When a multi-volume archive's file name is too long for the disk and gets shortened, volumes of one set can end up with different stems. Today "Show.xxxx….part9.rar" and "Show.xxxx….part10.rar" are cut to different lengths, because the longer volume number takes bytes from the stem. The same happens with "x.7z.001" against "x.7z.1000". Extractors find the next volume by name, so a set saved this way can no longer be unpacked. Every volume of a set should keep the same shortened stem, whatever the width of its volume number.

Right now `shortened` keeps the longest run of trailing dotted parts whose byte size stays within `kMaxExtensionBytes`, such as ".part1.rar". It then spends whatever is left of `maxBytes` on the stem, cutting only at whole characters. The room left for the stem depends on how many bytes the extension takes. A ".part10.rar" volume therefore keeps one character less of the stem than ".part9.rar", and the two volumes stop sharing a prefix. Fixed-width schemes such as ".rar", ".r00" … ".r99" and ".s00" always have the same width, so they never drift.

I could try to shorten a whole set together. But each name is shortened on its own, with no knowledge of the other volumes. A choice that needs no state is to reserve room as if every volume number had a fixed width, `kVolumeNumberDigits` = 5 digits. A short number pays a few bytes of stem, and all volumes up to that width line up. I find the number with one case-insensitive pattern. It matches either ".partN.rar" or a trailing ".N", and I take the start and length of whichever group matched. Names without a match get no extra room. A number wider than five digits gets none either, through `std::max(0, …)`.

The reserved bytes count only when the number lies inside the extension being kept, which is when `numberAt > dot`. They also count toward the `kMaxExtensionBytes` check, so a padded tail that would grow too long is not taken as extension. Whatever tail was accepted, its room is then taken off the stem budget. A trailing ".N" that is not a volume, a year for example, probably also costs a few bytes. That trade seems acceptable. The ".r00" style names do not match the pattern, which is right because their width is fixed. I need `<algorithm>` for `std::max`.

The test should run a long "Show.…" name through each volume form. The forms are ".part1.rar", ".part9.rar", ".part10.rar", an upper-case ".PART100.RAR", ".rar", ".r00", ".s01", ".7z.001" and ".7z.1000". It should pin the expected stem length for each, so that every volume of the same scheme gets the same stem: 228 x's for the rar parts and 233 for the 7z parts. The old single ".part1.rar" row expected 232 and has to become part of this table.